Reading or writing a whole chart file fails, or may hit the wrong file, when its path has characters that the narrow path encoding cannot hold. These reads and writes should work for any path the program accepts, so that charts in such folders load and save.

Today ReadWholeFile and WriteWholeFile take a UTF-16 path but squeeze it through ToNarrowPath before calling OpenFile. The size check in ReadWholeFile already uses the wide path through FileSize, so the size check and the open can act on different paths. Where the narrow encoding is a local code page, probably on Windows, non-ASCII names get mangled. Then the open fails, or in the worst case touches another file. The wave-to-Ogg writer already opens its destination with OpenFile on a u16string. So I pass the UTF-16 path straight to that form and let the file-system layer do the platform conversion in one place. Making ToNarrowPath smarter would not help where the narrow API cannot name the file at all.

Other callers of ToNarrowPath that open files probably have the same fault and need a look. I also need to confirm that the u16string form of OpenFile returns nullptr on failure in the same way, so the early returns still hold. A test should write bytes to a file whose name has non-ASCII characters with WriteWholeFile. It should read them back with ReadWholeFile and check they match. It should also check that a read of a missing path of that kind still returns false.